Running the game on Windows, adding the program's bundled native-library folder to the search path does nothing useful. It always edits LD_LIBRARY_PATH with ":" separators, which Windows ignores. It should also handle non-ASCII folder names. The bundled libraries need to be found on every system.

Game::AddNativeLibraryPath joins ProgramFolder() with the requested sub-folder and converts it with path::string(). It reads LD_LIBRARY_PATH, appends the folder after a ":" when the variable is set and non-empty, and writes the result back. On Windows the loader searches "path" with ";" separators, so this edit has no effect there. string() also does not give UTF-8 on Windows, so a non-ASCII folder name would be garbled. I am moving the logic into the platform Process header as AddProgramLibraryFolder, and Game will simply forward to it. The variable name and separator differ per system, and the folder goes through u8string so the UTF-8 promise of GetEnvironmentVariable/SetEnvironmentVariable holds. Process.h's own comments need updating to say that texts are UTF-8.

I keep the rule that an unset or empty variable gets the folder alone, since an empty element would mean the current folder. Tests should pin down three things: an unset variable, an empty one, and an existing value getting the right separator, all checked on each system.